The money-safety tests have become hard to read because the same checks are spelled out by hand again and again. The timer, pretime and user flags of a computer row are compared one field at a time in several places. The Critical prompts are gathered with a hand-written loop, and the disk-full test has the same loop. The stale-console test compares a billed row field by field. I want these tests shorter and easier to scan, checking exactly what they check today, so that a reader sees the intent of each assertion at a glance.

Two tests, noStartOnABusyComputer and refusedWritesChangeNothing, check that a refused action leaves the computer's flags untouched. Each does it with three separate QCOMPAREs, one each for timer, pretime and user, against a saved `flags` value. That value is probably a ComputerRow taken earlier in the test. I will add a small helper in the anonymous namespace, flagsOf, which turns a ComputerRow into a QList<bool> of those three fields. The three lines then become one QCOMPARE of the lists. The test still compares the same fields, and QCOMPARE on a QList still prints both sides when it fails, so I lose nothing when debugging.

In refusedWritesChangeNothing there is a loop over c.prompter.said(). It collects every icon equal to Critical and compares the result with a one-element list. All it really asserts is that exactly one Critical prompt was shown. The disk-full test has the same loop, though it keeps the texts so it can check the message. So the fake prompter's texts() will take an optional icon: with none it returns every text as it does now, and with an icon it returns only the texts shown with that icon. Because the default keeps the old behaviour, existing callers of texts() stay correct. Here the check becomes a size() == 1 on texts(Prompter::Icon::Critical). The disk-full test uses the filtered list directly. The file that defines the prompter needs to include <optional>.

In staleConsoleRewritesNoBill I keep a single KinRow, billed, instead of the whole list `before`, since only the first row is ever compared. The end checks on endtime, totaltime and computer fold into one QVERIFY against a fresh `after` row. The check that nothing more was sent and the check that the stale slot is still Normal also merge into one QVERIFY. That line used to check c.computer(c.pc1).timer too. I can drop it there because the line after the refused movecharge still asserts c.computer(c.pc1).timer together with !c.computer(c.pc2).timer. No failure mode goes unchecked, though a broken timer now shows up one step later.

The trade-off is in the QVERIFY merges. A QVERIFY failure names the whole expression rather than printing the two values, the way QCOMPARE does. That costs some detail when one of those checks breaks, and I accept it for these few spots. Comparing after.computer with the bare literal "PC1" depends on QString comparing with const char*. If the project defines QT_NO_CAST_FROM_ASCII that will not compile, so it needs a look and perhaps QStringLiteral.

Because these are test-only edits, the tests themselves are the verification. Every changed test should still pass unchanged. Each should also still fail when the behaviour it guards breaks: a flag flipped on a busy or refused computer, a second Critical prompt or none, or a rewritten end time or moved computer on the billed row. The texts() filter is worth one direct sanity check: called with no icon it returns everything, and called with Critical it returns only the critical texts, in order.